The command-line renamer needs two new options. Today the only way to find out what it would do is to run it and let it touch the files. Users also cannot point a run at a different lookup server, such as a local test server or a mirror. I want `--dry-run`, which plans the renames without doing them. I want `--api <url>`, which sets the lookup base for the run. Both must be rejected clearly when they are misused.

The option parser accepts plain paths, `--detect` followed by names, and the `--get`/`--set` setting commands, and it turns anything unknown into a usage error. I am adding `dry_run` and `api` to the parsed options. The queue runner can then hand Core a stages object that only logs and records each planned operation. The lookup base is the highest-priority source; the command-line value is checked ahead of the environment, the registry and the default. Both options only make sense together with paths that go through the queue. So `--dry-run` with `--detect` or `--get` must fail, and so must `--api` with `--set`. `--api` with no paths is still accepted, the same as plain paths.

The tests need to pin down the URL checks. `--api` must have a value. The scheme must be http or https: a bare host fails, and so does ftp. The host must not be empty, so `http://` and `https:///path` are rejected. A trailing slash is fine. A good case should show that `dry_run` is set, that `api` keeps the URL exactly as given, and that the path list is kept.